At start-up the program reads the settings file, which holds the parent password, without looking at who owns it or who may write it. A file owned by another user, or one that group or others may write, could carry someone else's password. Wanted: a settings file belonging to another user stops start-up with the reason "it belongs to another user" and is left exactly as it was. The user's own settings file that others may write is made readable and writable by the user alone, and the desk then starts on it with its contents unchanged.

Today the end-to-end refusal test in StartupRefusals has a table of broken settings files. Each case builds a file, starts the program, checks that it is refused with a given reason, and checks afterwards that the file is untouched. The "larger than 64 KiB" case is one of them. The file reader underneath takes any regular file within the size cap. So a file written by another account, or left open for anyone to write, is taken as the user's own settings. I am adding an owner-only trust to the reader for the settings file. Files of another user (root aside) are refused. For the user's own file that group or others may write, the mode is set to 0600 through the open descriptor before the read. I do not refuse the user's own loose file outright, because that would stop people whose umask or copy tool left it 0666 at start-up.

At the program level I add a case to the refusal table: a valid settings file given to uid 4242 and set to 0666. After the run, its lstat must still show uid 4242 and mode 0666. Only root can chown a file away, so the loop skips that case for other users. It is matched by its reason text, which is a bit blunt but keeps the table shape.

Then a separate test covers the repair. It writes good prefs, sets 0666, and starts the program. Once the desk is shown it checks that the mode is exactly 0600 and that the contents read back unchanged. Only the permissions may change, never the data. It then sends SIGTERM and expects a normal exit. The in-process startup tests and the reader's unit tests also need matching cases. Those should cover several group and other write modes, and confirm that a file the user may read but not have others write, such as 0644, stays as it is.